The parameter view benchmark claims to measure a fill, but only its first timed pass starts from an empty view; every later pass is a refill. Each refill also leaves work untimed: the previous fill's editors are queued for deletion and may never be destroyed inside the timed span. The reported view/bare ratio therefore mixes a cold fill with partial refills. The benchmark should measure what users actually hit, a repeated refill of a shown view, with teardown of the previous rows and editors and all deferred layout and deletion counted, for both the view and the bare tree.

Both timed loops keep refilling the same widget. BM_BareTreeWidgetFill calls fillBareTree on a shown QTreeWidget and BM_ParamViewFill calls setParameters on a shown KvParamViewWidget, each followed by a single QCoreApplication::processEvents. Neither fills the widget before timing starts, so the first iteration fills an empty widget and every later one replaces existing rows. The numbers are an average of two different operations, and the record names, "bare_fill" and "view_fill", and the printed line describe only one of them.

The teardown side is the bigger gap. setParameters hands the old editors to deleteLater, and a plain processEvents call probably does not run DeferredDelete events posted at that loop level. Those deletions then pile up or land in some other iteration, so destruction of the old editors is not reliably inside the stopwatch. I want a small helper that runs processEvents and then explicitly sends the posted DeferredDelete events, and I want both benchmarks to call it inside the timed span. I also want each benchmark to fill once and run the helper before the stopwatch starts, so every timed iteration is a true refill of a settled, shown widget. I am keeping the shape of the bare comparison: the same items and one QLineEdit per editable row, refilled the same way. That keeps the ratio honest now that the view is being reworked to build rows apart from the tree, keep shown rows' widgets where it can, and stop painting only once the tree actually changes.

Both benchmarks and their record keys get renamed to refill: "bare_refill" and "view_refill", with the view recording against the bare baseline. main has to compute its ratio from those two keys, and the printed line should say it is a refill comparison. The header comment should describe the new setup, including that the deferred layout and deletes are processed. The warm-up must use exactly the arguments the loop uses. Otherwise the first timed pass becomes a location change rather than a same-location refill.

Running the binary is the check. Both refill timings should appear, and the ratio line should print for the default 1,000 parameters and for 10,000 with --large.